Several of the arrangement sources, including the small dispatcher that routes an arrange call to the right scene entry, are not in the layout the project's formatter produces. Every formatter run rewraps them and creates noise in unrelated reviews. They should be brought to the formatter's output so a formatting check comes back clean. The result must not change how any arrange or rearrange call is routed or what arguments it receives.

`sceneEntry` chooses one of four scene calls from `c.byGap` and `c.rearrange`. In the by-gap branch it calls `startRearrangeByGap` or `startArrangeByGap` with `selectedOnly`, `requiredGap`, `radius`, `algorithm`, `iterations`, `useGapCloud` and `cloudFolder`. In the other branch it calls `startRearrangeByNumber` or `startArrangeByNumber` with `numberToSet` and `objectiveBound` in their places in the argument list. The code works. The problem is only the wrapping, which differs from what the formatter emits. For the by-gap ternary, the formatter wants `?` and `:` on their own continuation lines after `c.rearrange`. For the by-number one, it wants `?` kept on the first line. I will let the formatter produce this instead of hand-aligning it, so the next run is a no-op. The main risk is a slip while moving arguments between lines. After reformatting I will check that each call keeps exactly the same arguments in the same order.

The same pass applies to the sibling sources. That covers the `rearrangeInstalled` lambda in `startRearrangeByGap`, the `nyRearrangeRun` constructor and `rearrangeByGap` signatures, the "% points where gap" log line, and the test files, including the include order in the dialogs test. Behaviour stays unchanged. `NumberDialogPassesItsOptionsToTheRightEntry` probably already checks that the dialogs reach the right entry with the right options. I will also add a by-gap rearrange test that pins keeping the user's two-fastener arrangement when no single fastener holds the gap.